Map captions, window titles and the grid's unit labels take a map's name straight from its full definition string. That string can name axes that password-guarded settings decide, so a tuner can learn about guarded settings from the names. Map display should show only the name a tuner may see.

Today mapdisplay builds its MapDisplay from model.getmapname(map). It passes that name and the fuel type's special multiplier to parsemapdefinition. Nothing in between looks at the guards, so the group, name and units come from the raw definition. Other readers are to go through guard-aware helpers as well: spreadlabels is to use shownscalestringX/Y and mapcheckreport shownmapname. The fix is for mapdisplay to take a const MapGuards& and parse shownmapname(model, guards, map) instead. I prefer that to stripping text inside parsemapdefinition. The parser works on a definition string and a multiplier and has no guards to consult, and keeping it pure leaves it usable and testable on its own.

In the header a forward declaration of MapGuards is enough. Every caller has to pass guards now: GridFill::of, FileCommands::filecaption and the tests that build expected titles from mapdisplay. A test should pin down that the caption omits a guarded axis and that gain and offset are unchanged.